When a quote with promotion gifts is imported into the PDV sale, the gifts and the promotional discount are lost. The gift's value should be taken off as value rather than a percentage. The gift should not be deletable on its own. Deleting the product that earned it should remove the gift. The promotional part should not count against the maximum discount.

The header today offers only the quote's items and its service fee. Nothing reads ORCITEMPROMOCAO, so when a quote is imported the screen does not know which lines are gifts or which product earned each one. I am declaring a small record holding the gift product, the promotion's product, the quantity and the unit price. I am also declaring a reader that takes only the quote number, as its query filters by CODORC alone. The import fills the sale's gift list from it before the items are replayed.

The replay then reads DESCPROMOCAO when the field exists. When it is above zero, the sale-type and quote percentages become value over the total less the promotional discount, and the order is saved with percentage 0. The discount-limit check leaves the promotional part out. Clearing the screen resets both. Tests should pin the total 16,20, the saved "0:680", the message refusing to delete a gift, and that deleting the earning product takes the gift with it.